The TextLine1024 benchmark only measures drawing a long line of text that starts at the left edge of a 1024-wide canvas. We also want to know the cost when the line starts near the right edge and almost none of it is visible. That tells us whether off-screen glyphs are cheap to skip.

Today the TextLine1024 benchmark calls g->DrawString(line, 0, 100) in its loop, always starting at x = 0. It registers one unparameterised run in microseconds. That covers only the case where the text starts on screen and runs from left to right. The case of a string starting at the far right and mostly clipped is never measured. That case shows how much work DrawString spends on glyphs that never reach the canvas.

I'll make the starting x the benchmark argument, read through state.range(0), and register two args. One is 0, the left edge. The other is 1014, ten pixels short of the 1024 width, so nearly all of the text falls off the right side. Using args on the existing benchmark keeps the two numbers side by side under one name, rather than duplicating the function. A short comment should say what the two positions mean, since 1014 looks arbitrary without it.